When a job start reads the cards, a harmless note recorded early, such as a missing "+Elastic", takes the record and hides a later refusal. A section block without "+Orientation" or a damage block without "+Position" also goes unreported. The job start should show the refusal when there is one, and otherwise still keep the first note.

In start_job the cards are read one after another under an ErrorWatch. Readers like getmaterialdatafromfile record notes at level kNote, and the first thing recorded is what the record keeps. A later fault from check_card_files, check_ply_thicknesses or build_section_matrices then loses to a note that came before it. I keep the notes back for the whole start with a NoteHold placed right after the watch, so it lives for the rest of start_job. When it ends, the first held note goes to the record only if nothing else was recorded in the meantime. Clearing notes afterwards would drop their integers. Reordering the checks would not help either, because the notes come from inside the readers.

I also call check_indispensable_keywords after check_card_files, so a missing "+Orientation" or "+Position" is refused before the ply and matrix checks run on incomplete data. Holds nest, so any inner hold inside the readers has to defer to the outermost one. A test should pin down three things: the first note and its intv survive the outermost hold, an inner hold ending does not flush the note, and an error recorded after a note is what the record keeps.